The conversion engine's headers are moving from the catalogue directory to an engine directory, and its public names are going into the `quorvix` namespace so they stop cluttering the global namespace and can't clash with other code. The CLI's expression-target conversion has to keep building and converting exactly as it does now.

Today this file includes `Catalogue.h`, `QuantityReader.h` and `UnitExpression.h` from `catalogue/`. It defines `convertIntoExpression` and its anonymous-namespace helpers at global scope. It also calls `floatToText` and `checkedDiv` without including their headers, so it probably gets them through another include. Once the engine lives under `engine/` and declares everything inside `quorvix`, those old include paths stop existing. The definitions here would also no longer match the declarations in `cli/ExpressionTarget.h`, which probably move into the namespace along with the rest of the CLI.

I'll point the includes at `engine/` and add `EngineError.h` and `NumberText.h` directly, so this file no longer depends on what other headers happen to pull in. Then I'll wrap the whole file, anonymous namespace included, in `namespace quorvix`. I won't use a using-directive here. Tests, benchmarks and the tool's main only consume engine names, so a using-directive suits them. This file defines names, though, and a using-directive would leave those definitions in the global namespace, so they would not match the namespaced declarations and would fail to link. The rest of `cli/` and `app/` needs the same treatment. A full build of every target is the main check. Beyond that, the existing expression-conversion tests should still produce the same text, with `.` as the separator.